When another process holds a lock on the protocol file and does not release it, a dive session should not stall behind it. Any user who can read the file can hold a shared lock on it, and a run stuck in a protocol write, for example on a hung network folder, holds a lock for its write. The session should wait at most about three seconds in total for such a lock, not once per record, and then carry on. Its records must still reach the file whole and in order, after any earlier content, just as they would if there were no lock.

As I understand the present code, it takes a lock on the protocol file before it writes a record and waits for that lock without a limit. If so, one stray holder can leave the session hanging until the holder goes away. That holder could be a reader running "flock -s" or another run blocked inside its own write. A plain timeout per record would not fix this well. A session writes several records, and the delays would add up, so a long dive log could still take a very long time. What I want is one budget of three seconds for the whole session. Once that budget is spent, the later records do not wait for the lock again.

I plan to try the lock without blocking, retry it with short pauses until a deadline set once for the session, and then write without the lock. The records still go to the end of the file, behind the earlier run's lines. I am not using an alarm signal to break a blocking flock. Signal handling in this program probably touches the console and the reader, and a timed interruption there is more fragile than polling with a deadline. I also still need to check how each record is written. It has to go out in one piece even when no lock is held, so that the content after a lock timeout matches what a normal run produces.

There are some edge cases. A shared lock and an exclusive lock held by another process both block the exclusive lock that a writer wants, so I have to cover both. The wait must not make the program exit with an error or change what it prints to the console. Once the deadline has passed, every later record should be written at once.

The test twice starts a child process that opens PROTOCOL.TXT read-only and locks it, first with LOCK_SH and then with LOCK_EX. The child holds the lock until the run finishes. The program then runs a short dive, and the test compares it with a reference run that had no lock and started from the same earlier content. The test checks that the program ends with status 0 and that it took at least 2900 milliseconds, which shows it did wait. It also checks that it took less than seven seconds, which catches a session that waits for every record. Finally, it checks that both the console output and the protocol file match the reference, and that the holder exits cleanly.